The water estimate is thrown off by featureless areas of a frame. A plain sky above a scene shot in air can be read as a water veil, so a dry photo gets an underwater correction. A wide band of open water above a reef pulls the colour balance toward the water's own blue, so the reef comes out under-corrected. The balance also aims for neutral grey, though natural scenes average warmer. Flat regions and pure open water should not decide the veil or the balance, and the balance should lean warm.

Today `regional_lead` splits each frame into a kRegions by kRegions grid. A region takes part only if it has at least kRegionPixels pixels. Each region's darkest kDarkFraction of pixels by luma gives a lead, and the median of those leads bounds the frame-wide lead. Nothing checks whether a region has any texture. A plain blue-grey sky is one colour throughout, so its "darkest" pixels are just the sky, and their blue lead looks like a veil. A single frame with a sky over a dry scene can then get a median lead that is not really there. The grey-world gains have a similar blind spot. `for_each_signal` feeds every unclipped sample into sums, and the gains set the channel means equal. Open water is nothing but the veil, strong in blue and green and almost empty in red. A wide band of it raises the blue and green means, so the restored balance is set partly by water rather than by the scene.

For the regions, I add a texture test. A region counts only if its luma codes spread at least kRegionTexture (12) codes from the kDarkFraction rank to the 1 − kDarkFraction rank. The rank walk over the histogram is already written out twice, once in the region loop and once for the frame-wide `dark_code`. I am about to need it a third time, so I factor it into `code_at_rank` and use it in all three places. Its definition stays the same: the smallest code with more than floor(q(n−1)) values at or below it. I considered adding more weight to the frame-wide lead instead, but the regional median exists precisely to guard that lead. Dropping the regions that cannot show shadows is the direct fix.

For open water, each sample gets a flag. A sample is open water when its red signal above `darkest[0]` is less than kOpenWaterRed (0.02) of the larger of green's and blue's signal above their darkest values, in linear light. It must also stand at least kOpenWaterLead codes above its darkest value in green or blue, which needs `low` converted back to sRGB codes as `low_code`. The code-lead condition keeps near-black pixels from qualifying: there the ratio is noise, and a negative red difference would otherwise slip through. The 0.02 threshold sits under the roughly 0.03 of red that an object 10 m away in clear ocean still keeps, so real distant subjects stay in the balance.

Flagged samples are left out of the sums. If fewer than kOpenWaterKeep (10%) of the samples would remain, I fall back to all of them, because a frame that is almost all water still needs a balance. The `n < 16` flat check runs after that fallback. The target balance becomes 1 + kWarm : 1 : 1 − kWarm with kWarm 0.2 instead of equal means, since sand, rock, coral and fish average warmer than grey. The normalisation to the smallest gain and the cap stay as they are.

The second pass over the samples, which collects `brightest`, should still see every sample. Open water can be bright after gain, and exposure must not clip it. That pass just ignores the new flag. Its `reserve(n)` is now only a hint when n was reduced, which is harmless. The benchmark's goals, including the new strobe-lit ones, may shift with the warm balance and probably need a fresh look.

Two tests should pin this down. A scene in air with a darkest navy patch, stacked under a plain blue-grey sky, must give the default WaterProfile. A reef stacked under a band of open water at roughly the water's light at infinity must keep full amount, and its red/blue and green/blue gain ratios must stay within 15% of the reef alone.